The feedback sounds and the speech each reach the sound server separately, through different paths. Sounds and voice should go through one shared sound connection, so they coexist and are played the same way. The save-recovery test should build its sound player the way the app now does.

This test checks that a damaged or missing settings file is reported once, that defaults are used, and that the next start finds the last good save. It builds a player over either the data "suoni" folder or a missing path, plus an espeak engine, and then exercises the recovery. Today the player is SuonatoreQt. The application's main now opens one shared connection to the sound server. It drives the feedback sounds through SuonatorePulse, and pico and espeak speak on a voice channel of that same connection. SuonatoreQt is probably on its way out, so a test still using it would no longer match what the app runs.

Here I only swap in SuonatorePulse and keep the same folder argument, relying on its folder-only constructor that other call sites also use. The test stays about settings recovery, not audio. A missing sound folder still has to leave the settings screen usable. The test should keep pinning exactly that, not check any sound output. I still need to check that the player builds and plays nothing cleanly when no sound server is running.